PUCT search scores every unvisited child at 0, the worst value there is. So after one child is visited, its siblings stay untried until that child's mean value sinks below nothing. Users want a `first_play` setting on the settings object to choose this. "zero" keeps today's behaviour and stays the default. "parent" scores an unvisited child at the parent's mean value for the player choosing. Any other value should fail with a clear error.

Of the optional search settings, Config today carries only the root search choice and the Gumbel constants. kSearchFields lists four optional attributes: "root_search", "gumbel_actions", "c_visit" and "c_scale". The search side is getting a first_play_parent flag in SearchSettings, plus an unvisited-child value in ucb_score and select_child. So Config needs a bool first_play_parent, defaulting to false, and kSearchFields needs "first_play" as a fifth entry. The reader switches on each entry's index, so the new field goes last and its case is 4. The existing indices then stay as they are.

The value is a string, not a bool, so it reads like root_search. The string-matching logic in to_root_search generalises into a two-word choice that sets a bool, and root_search reuses it. The not-a-str error becomes one shared format that takes the field name, and first_play gets its own unknown-value message. The field error should still name Config.first_play.

Tests should pin down several things:
- A settings object without the attribute still reads as false, as a missing field does for the others.
- "parent" reads as true.
- A non-str raises TypeError with the new field's name.
- Any other word raises ValueError.

Somewhere the config still needs to reach SearchSettings.first_play_parent, and that wiring needs a look.